The sandbox limits bench reports its slow-heads goals unreliably. It opens its 300 trickling connections all at once. Some of them seem to sit in the listener's queue and reach the sandbox late, so when the first new client gets served no longer reflects the 10 s head limit. The slow-heads test also runs before the memory and SendCode measurements, so anything it leaves behind can skew them. I want the heads to reach the sandbox together, so the 12 s goal measures what it claims. I also want the slow-heads test to run last, with the usage comment listing the measurements in the order they run.

At present slowHeads creates every QTcpSocket and calls connectToHost on each in a first loop. A second loop then waits up to 5000 ms per socket for the connection and writes a single "P". The write is only queued, and nothing waits for it to leave. The timer `began` starts after that second loop. Only then are the new clients asked to log in every 250 ms, and firstServedMs is measured against the 12000 ms goal.

The trouble is in how those connections arrive. With 300 connects fired back to back, the sandbox probably cannot accept them all at once, and the rest wait in the listener's backlog. A head accepted late starts its 10 s head clock late, so it is closed late. Its slot stays taken longer, and the first new client is served later than the limit implies. The bench would then report the goal as not met when the sandbox is behaving as intended. The unflushed "P" adds to this, because the sandbox may see a head's first byte only once the event loop gets around to sending it.

I will make one loop that connects each socket, waits for it to be connected, writes the byte and waits up to 1000 ms for it to be written, all before opening the next. Each head is then accepted and has started its head before the next one knocks, so the heads' clocks start close together. I add a comment on why the loop is serial, because the serial form is slower and someone could be tempted to parallelise it again.

I considered keeping parallel connects and only flushing the writes, but that leaves the backlog problem untouched. Lengthening the 12 s goal to absorb the lateness would hide the very delay the goal is meant to catch. I use emplace_back's returned reference to keep the loop short.

There are edge cases. If a connect fails, waitForConnected still returns after at most 5000 ms and the loop carries on, as it does now, so a dead sandbox makes setup slow rather than stuck. Because the heads now go out one at a time, the earliest ones begin well before `began`. Measured from `began`, the first new client may then look served sooner than 10 s, which is acceptable since the goal is an upper bound.

I also move the whole slow-heads block after the memory measurement and SendCode, so it runs last. Its 300 never-finishing connections, and the 408s as they close, probably no longer disturb the memory peaks or the SendCode rate. The usage comment at the top gets reordered to match, with the final full stop moving to the heads item. The printed lines and goals stay the same.

To check this, I would run the bench against a sandbox with the 10 s head limit. The first new client should be reported served within 12000 ms, with no 503 after it. The heads section should print last, and the memory and SendCode numbers should not move when --skip-heads is given.